When relays run as a set and keep their records in etcd, every store operation on join codes and nodras still acts on the whole set. Making a code, joining, removing, holding, marking a nodra outside, or listing a group loads every record. Any unrelated change elsewhere in the set makes the operation's transaction conflict. Several relays or commands working at once should each touch only the records they concern, and none of their changes should be lost. The single-relay setup on state.json must keep working exactly as it does today.

Today each of these methods runs its step through `with`. On state.json that means one locked read-modify-write of the file. With an etcd store behind it, `with` becomes a change over `Scope{.everything = true}`. So `NewCode`, `JoinUnless`, `Remove`, `Hold` and `SetOutside` each read every group, code and nodra. Their commit also holds only if nothing anywhere changed meanwhile. `List` is worse: it only reads, yet it goes through `with` and returns false just to avoid writing, so it still takes a full transaction.

The store now offers `change(scope, step)` and `look(scope, look)`. On state.json these fall back to `with` and `read`. On etcd they load only the records the scope names, plus the records those lead to through the index keys. I want each method to declare exactly what it reads, so that its transaction depends only on those records. A shared "everything" scope with finer locking inside the step would not help, because the conflict check in etcd covers whatever was loaded.

Each scope follows from what the method matches on. `NewCode` checks `hasGroup` for its group id, which becomes "default" when the group is empty, so its scope is that one group. `JoinUnless` looks up a code by hash, the nodra by its cleaned name, and the fingerprint. So I compute `hashCode(code)` before the transaction and put the hash, `clean` and the fingerprint in the scope. The lambda then uses that same `hash`. `Remove` matches one string against either name or fingerprint, so `clean` goes into both `names` and `fingerprints`. `Hold` needs only the name. `SetOutside` needs only the fingerprint.

`List` becomes a `look`. With no group it needs every record. With a group it needs the group record for `hasGroup` and all of that group's members, so the scope sets both `groups` and `groupMembers` to the id. A `Look` returns nothing, so it cannot fail from inside with "there is no group". Instead I record `known` in the callback, collect nothing when the group is unknown, and return the same error afterwards. On the file store this moves `List` from `with` to `read`. `read` takes the same lock, skips the parse when the file is unchanged, and does not copy the state. The result and the error text should stay the same.

The group methods in the other store file get the same treatment. `AddGroup` is scoped to its id. `Groups` becomes a full look. `RemoveGroup` takes its group and members, and clears `removed` at the start of its step. That suggests an etcd step may run more than once after a conflict. Each step here should therefore set its outputs rather than add to them, and that is worth checking across these methods. `ByFingerprint` also gets an etcd path with a fingerprint scope.

The test that matters runs relay commands against a real etcd, configured through relay.conf with an etcd endpoint and prefix. It should show that commands issued from different relays see one another's codes and nodras. It should show that commands run at the same time lose no joins or removals. It should also show that a command reports an error when etcd cannot be reached. The existing state.json tests should keep passing unchanged, since they confirm the fallback still behaves as before.